A redirect whose target address is very long fails today. The Windows HTTP client splits URLs into fixed-size buffers, so a Location of a few thousand characters cannot be followed and the download fails. Redirects of any length, absolute or relative, should be followed to the final answer.

In the WinHTTP backend, crack hands WinHttpCrackUrl fixed buffers: kHostBufferUnits for the host and kPathBufferUnits (2048) each for the path and the extra info. A redirect target with a query longer than that buffer does not fit, so crack fails and perform reports that the server redirected to something neither http nor https. That message is wrong about the cause, and the download stops. Raising the constant only moves the limit. Instead I pass lengths of -1 and no buffers, so each component comes back as a pointer into the url plus a length. I keep an explicit upper bound on the host and guard against null path or extra-info pointers. I also give scheme refusal and a malformed address their own error texts.

The test in this file pins this down. It pads the query with 3000 characters, which is past 2048. It then redirects through /test/redirect twice, once to the absolute host URL and once to a relative "bytes/77" path, so both the resolved-relative case and the absolute case get cracked. Each run must succeed and write exactly 77 'x' bytes. The curl backend should probably pass the same test, so that path still needs a look.